The output-record accessor is meant to only read, repair, display and store one record. Today it also writes factory-default records from code, in whole seconds. That job belongs with the output editor page. Move it there, so the accessor stays a plain record accessor and defaults are written by the editor that owns them.

TOutputAccessor::SetValue is a static helper. It builds a temporary accessor over the config and reads the record at the address. It sets the output type and scales the turn-on delay, pulse time and front time by 10 into tenths of a second, narrowing each to std::uint16_t. It stores the pulse count as std::uint8_t, then stores the record. Besides the existing test, only the factory-defaults path calls it. Writing defaults is editor behaviour, not a property of the record format, so I want it on TEditorOutput next to the rest of that page's defaults. I'm moving the helper rather than keeping a forwarding wrapper on the accessor, so there is a single place to maintain.

The body moves unchanged. It still reads first, so untouched fields survive, and Store still writes only what changed. I also drop the declaration and its comment from the accessor header. Every caller has to switch over. The existing test now includes EditorOutput.h and calls TEditorOutput::SetValue. It should still check, among other things, type bits 0b111 for otNegative, 20 tenths for 2 seconds, and that reading back otMultiPulse with 0, 1, 2, 3 displays "< 1,0 > x 3".